In the incoming and outgoing document dialogs, typing 30.12.1899 into the invoice date field is accepted silently, and the document ends up dated today. The dialogs should refuse it with the usual "invalid date in field" message, as they already do for other dates that are not real dates.

The test TypedDateThatIsNoDateIsRefused already runs a table of typed strings through both dialogs' edInvDate field and expects a message of the form «Неверная дата "…" в поле "…"». 30.12.1899 is a valid calendar date, but it is probably the zero value of the date type, the one that stands for "no date". So whatever turns the field text into a date most likely treats it as empty, and then the dialog falls back to today instead of complaining. The fix should be in the date check shared by both dialogs, rejecting this exact value when it comes from typed text. Treating it like any empty field would keep the silent fallback.

An edge case: a field the user truly leaves blank must still behave as before. Only typing this exact date should be refused. The test should pin the full message for both dialogs, including their different field labels, "Дата накладной" and "Дата".